Texture and TextureCube own an OpenGL texture name that they delete on destruction, but they cannot be moved, because copying is deleted and nothing takes its place. They cannot be returned by value, stored in growing containers, or swapped. Make them movable so that ownership passes cleanly and each GL name is deleted exactly once. A moved-from object should behave like a fresh, empty one.

Right now Texture's destructor calls glDeleteTextures when id is non-zero, and TextureCube's destructor does the same and also frees its six face buffers. Both classes delete their copy constructor and copy assignment, so they can be neither copied nor moved. A defaulted move would copy id and the raw data pointers, and then both objects would delete the same name and free the same buffers. So I write the move operations by hand on top of a member-wise swap. The move constructor swaps with a default-constructed this, which leaves the source in the empty state a new object starts in. Move assignment builds a temporary from the source and swaps it into *this. The old texture then dies with the temporary, and self-move does no harm.

The swap has to cover every member: image_data, has_image_data, samples, the filters and so on. For TextureCube the tex_array entries swap through Texture::swap. Everything is noexcept so that containers use the move. ShaderProgram gets the same treatment in its own source. Tests should check that a moved-from object has id 0, that the target owns the name, and that each name is deleted only once.